Once the page cache is full, large files get slow. Writing a file that keeps growing sends each modified page to the file on its own as it is pushed out, so a long append costs one transfer per page. Reading a large file from start to end stops reading ahead as soon as no slot is free, so it falls back to one read per page. I want both streaming cases to move data in larger contiguous transfers, with the same file contents and the same error reporting. Random access should work as it does now.

When `Hold` needs a slot and none is free, it picks the least recently used page and calls `Store` on that page alone. During an append, every page that gets pushed out is dirty and sits right after the previous one, so the file gets a separate write for each page. `WriteBack` already groups dirty pages into runs of consecutive indexes and writes each run in one go. The eviction path just never uses that grouping. On the read side, `Load` lets the following pages come along only while `pages_in_use_ + along < kMaxPages`. With a full cache, `along` is zero and every page costs its own read.

For writing, I'll split `WriteBack` into the part that gathers and writes the runs (`StoreAll`) and the part that calls `seam::FileFlush`. Eviction then calls `StoreAll` only when the chosen page is dirty (`dirty_end > dirty_begin`), and returns nullptr if that fails, as it does today when `Store` fails. That writes out every dirty page, not just the victim. I think that is right: the neighbours are going to the file soon anyway, and sending them together is the whole point. It also leaves them clean, so later evictions are cheap. Flushing on every eviction would defeat the purpose, which is why the flush stays in `WriteBack` only. Writing a fixed-size batch of neighbours around the victim is another option. It needs more bookkeeping for no clear gain over the run logic that already exists.

For reading, I don't want to push out useful pages whenever one page is missed, so reusing occupied slots has to be limited to real sequential reading. I'll keep a `next_in_sequence_` index, set after each load to the first page past what was read. A load counts as sequential when it asks for exactly that index and free slots won't cover the read-ahead. In that case I'll collect up to `kReadAhead - 1` clean pages in order of least recent use, leaving out the page being loaded. They go into a small insertion-sorted array keyed on `used`. Dirty pages are never taken, so no data is lost. Free slots are used first and reused slots after them. Buffers for free slots are now allocated before the read is sized, so a failed allocation shortens the run rather than leaving filled bytes with nowhere to go. `pages_in_use_` grows only by the number of free slots taken.

Edge cases: the read-ahead still stops at the end of the file and at a page that is already cached. If no run buffer can be had, both `along` and the free-slot count drop back to zero. The loop that gives reused pages their new index resets `used`, `dirty_begin` and `dirty_end`, so nothing left over from the old page survives. I also need to confirm that `SeekBeyond` calls `FillTo` only when the gap from `length_` is at most one page, because `FillTo` writes from a zero array that is one page long.

Everything else that called `Seek` needs a look after the rename. Any code that relied on `WriteBack` being the only path that writes runs should still work, because `StoreAll` is that same code.

Tests should check the following:
- Appending well past the cache size produces the same bytes as before, with far fewer write calls than pages.
- Reading a large file straight through keeps reading ahead once the cache is full.
- Random reads never take over occupied slots.
- Dirty pages are never reused for read-ahead.
- A write failure during eviction makes `Hold` return nullptr.
- `WriteBack` still flushes.